The site thread can't be stopped when idle and brought back later without losing its state. Nothing reports how long it has gone without a request. Restarting it also forgets when the ECB and market daily files were last tried, so a fresh site could fetch them again too soon. Both pieces of information are needed.

Right now SiteThread builds a SiteServer inside run(), publishes a pointer to it, runs the event loop, and clears the pointer only after the server's scope has ended. Anything that depends on the server's DailyRefresher objects disappears along with it. I want a caller, probably the module loader deciding whether the site is idle, to be able to ask how quiet the site has been. SiteServer now records lastRequest atomically in respond(), so quietFor can read that clock from another thread while run() is still going. For the refresh history, I take the previous attempts as a constructor argument defaulting to empty and hand them to rememberAttempt before made_ is released. When exec() returns I copy lastAttempt back into attempts_, while the server is still alive.

Clearing server_ inside the scope fixes the window where the pointer pointed at a destroyed server. quietFor still assumes the thread is running, so callers must not use it after the thread has stopped. refreshAttempts is only complete after the thread ends. Tests should check that the attempts carry from one site run to the next, and that quietFor resets when a request arrives.